The out-of-memory copy test's lambda spells out its checks as a ladder of early returns. It should read as one compact expression that still returns a distinct code for whichever check fails. The aim is to match the tightening going on across the test files, with the same behaviour.

Today the lambda passed to Hostile::RunWithMemoryLimit with a 300 MB cap runs the command through h.Run(args). It returns 10 plus the exit code if the code is not 1. It returns 2 if stderr does not end with "Finished Copy operation" followed by Rtm::OutOfMemory(). Otherwise it returns 0 when out.rtm still reads "old" and stdout is empty, and 3 if not. The outer QCOMPARE expects 0. Nothing is wrong with it; it is just long for what it says.

I'll fold the three ifs into one chained conditional. The order of the checks and every return value stay exactly as they are, so the failure code still tells which check broke. A short comment on the Run line will say what the number means. I am keeping the distinct codes rather than collapsing them into a single bool, because that would lose the diagnosis. There are no new edge cases, and the test asserts the same thing it does now.